The tie-column interaction diagram is hard to read and print. The yellow hatching barely shows on white paper or in grey print. The key points (high limit, balance, zero and tension) are named only in text placed at fixed spots and are not marked on the curve; the balance label is split over two lines. Labels can sit on the axes, the units read "k" and "k-ft", and the factored load has a ring but no label. I want each named point marked and labelled beside itself, readably, with the factored load labelled too and units spelled "kip" and "kip-ft".

Today drawInteractionDiagram fills the curve with a vertical hatch in rgb(255, 255, 0). It draws the axes with a blue pen 3 wide and marks the factored load with a bright green ring of radius 4. The texts then go to fixed screen-pixel spots: the title at (174, 396), "P-load", "Moment", a high-limit line, "Balance Pt:" with its values on a separate line, then the zero-point and tension lines. Those positions do not follow the data, so a label can land anywhere relative to the point it describes, including across an axis. Yellow hatching fades to almost nothing when printed in grey, and the abbreviated units "k" and "k-ft" are ambiguous.

My plan is to change the look and keep the geometry. The curve mapping, the arrows and the background stay as they are. The hatch becomes a mid blue, rgb(80, 110, 190), which shows on white paper and in grey and still leaves black text readable. The axis pen becomes black and 2 wide. The four summary points (highM/highP, balanceM/balanceP, zeroM at P 0, and tensionP at M 0) each get a small filled black dot of radius 3. The factored load keeps its hollow ring so the curve shows through it, but the ring becomes dark green, rgb(0, 120, 0), with radius 5, so it stands apart from the dots. I could recolour the existing labels and stop there, but that leaves them unrelated to the points they name. So each label instead sits just beside its own dot, on an opaque white box, so hatching and axes never run through the words.

Placing labels this way means converting drawing coordinates to screen pixels myself. A point (x, y) becomes 0.96x and −0.96y. I will clamp x to 0..690 and y to −530..20 first, so a label stays on the page even when a point lies near or past an edge. The title moves to a right- and top-aligned spot. Because the moment axis position y0 is now needed outside the Pmin != Pmax branch, it starts at 18 so the flat case still has a value.

There are a few edge cases. Without a usable scale, summary values can be NaN or infinite, so dots for non-finite points are skipped. The existing test that no text contains "nan" or "inf" must keep passing; in that case the high-limit text becomes "High limit: N.A. kip-ft, N.A. kip". The balance label merges into a single "Balance Pt: …" line. A new "Factored load: Pu = …, Mu = …" label joins the list. The axis captions become "P-load, kip" and "Moment, kip-ft".

The beam moment and shear diagram tests also move to kip wording and new margins. Those belong to the diagram module and are handled there, not in this test. In this test, the expected texts, the ellipse count and the colours all change together with the drawing code.

The test should pin down the geometry. It should expect five ellipses, with the factored-load ring last at (343, −195, 353, −185). The zero-point dot is third: 1500 kip-in maps to x 430 on the axis at y −315, giving (427, −318, 433, −312). That label's TextOut sits at (420, 310), from (438, −323) scaled by 0.96, which shows it clears the axis. The test should also check the full label list in order, the new brush colour, and the ring's pen colour with no brush. Every played-back text containing ": " should have an opaque background.